A script's print is slower than it needs to be, and it runs often. For every print the text is copied once more just to add the line end, and each write goes through the queue's full admission even in the usual case where nothing is owed, held or failed and there is plenty of room. Counting the line ends of a refused write, or of what is left at abandon, walks every byte one at a time. The log writer threads also appear unnamed in profiles and `top -H`. Prints should cost less, with the same output, the same refusals and the same missed-line counts.

Today `add_script` takes the bytes exactly as given and always calls `admit_locked`, then writes or appends them. The Lua `print` joins its arguments into a buffer, appends '\n' and hands the whole string to `write_out`. That is one more copy of the last argument, and possibly a reallocation for the one extra byte. It also looks up `tostring` with `lua_getglobal` on a literal, so a key is made on every print. `lines_lost` and the tally in `abandon_locked` both use `std::count`.

I want the line end to be a property of the write instead of a byte the caller must add. So `add_script` gains a `line_end` flag, defaulting to false, and `append_locked` pushes the '\n' straight into the chunk. When it builds a fresh chunk it reserves `total` first, so the extra byte never reallocates, and it matches spares against `total`. I could have kept copying in the Lua layer, but that copy is exactly the cost I'm removing. Above the queue, a new `log_script_write_line` and a `line_end` flag on `log_script_stream_put` carry the flag down. In `write_out`, when the buffer is still empty, which is a print of one argument or of none, the Lua string, if there is one, is sent directly with `line_end` set. The last argument is written while it is still on the Lua stack, so the pointer stays valid. `tostring` becomes an upvalue string that is looked up with `lua_gettable` on the globals.

For the common case I add a fast path at the top of `add_script`. It applies when the queue is not `direct` and not `refused`, with no `missed_lines`, nothing `held`, no failure on `fd`, and when `queued + chunks.size() * chunk_cost + size + 1` is within `bound`. Then it appends and returns `queued` without calling `admit_locked`. The "+1" is always there, even without a line end, which is a slightly conservative bound; anything close to the bound just takes the slow path. The fast path must also keep `unfinished_fd` right for the stdout queue. The guard `size > 0 || line_end` keeps `data[size - 1]` from being read on an empty write. It probably needs checking against what `add_admitted_locked` does so the two paths agree. The slow path is split out as `add_admitted_locked`. With `line_end` it builds one copy that includes the '\n', and that is acceptable because it is rare. The size given to `admit_locked` includes the extra byte.

Missed-line accounting has to count the implied line end. `lines_lost` becomes the number of '\n' in the data, plus one for `line_end`, and at least one overall. A refused print of "a\nb" therefore still costs two lines, the same as the old "a\nb\n". The new `line_ends` helper counts with `memchr`, which is faster than a byte loop on long refused writes and on what `abandon_locked` tallies.

In `run` I name the writer thread "log stdout" or "log stderr" with `pthread_setname_np`. Both names are short. Whether that call is available on every platform this builds for still needs a check.

Tests should check several things. A print with no arguments gives "\n". A print with one argument and a print with several give the same bytes as before. A print exactly at the bound is queued or refused the same way whichever path it takes. A refused print counts its lines including the implied end. The `unfinished_fd` state after a print, and after a write without a newline, should match the old behaviour. Finally, abandon's line count is unchanged.